The client's first .xls import is slower than later imports because the reader child has not been started yet when the import begins. Also, memory that imports allocate on worker threads does not stay available for the next import. The client should have the reader child ready at launch and keep import memory reusable across threads, so imports start promptly and behave consistently.

Today main hands off to RunReaderChild first, so a reader child invocation exits early. Otherwise it builds the command line, enters its own folder, handles the startup action, and goes straight into wxEntry. Nothing starts the reader standby ahead of time, so the first .xls import pays the cost of launching its child. I want to call PrepareReaderChild with ReaderProgramPath() once the startup action says Run, right before the app instance is created. That path may now be a sealed in-memory copy rather than /proc/self/exe. PrepareReaderChild already returns early inside a child and when the standby for that program is alive, so calling it here is cheap and idempotent.

For the heap, ShareOneHeap belongs immediately after the RunReaderChild check. That way the reader child never calls it, and the client calls it before any threads exist. The benchmark main should mirror both calls so its numbers reflect the client's real start. Tests should pin that the carried reader starts from the sealed copy and that no child is left behind.